The shell has been reorganised: the main window now hands the loaded drive data to a separate document object and the menu windows to a window area, and the problems panel shows its list through a model/view tree instead of a tree widget. The problems panel tests no longer build against this layout. They should check the same behaviour as before through the new structure: listing, opening the editor, F8, quick fixes, grid marks, glyph replacement and spelling. They should also pin the richer location labels, which now name the parameter, and the group headings, which now show the menu name and a count.

Today the fixture and the tests reach everything through the main window. They call `window->app()` for the loaded data and `window->refreshMenuWindows()` after seeding custom texts. They also walk the problems list as a `QTreeWidget`, using `QTreeWidgetItemIterator`, `text(column)`, `setCurrentItem` and `itemDoubleClicked`. After the reorganisation the data sits behind `window->document().app()`, refreshing goes through `window->windowArea()`, and the panel's tree is a `QTreeView` over a problem tree model. The headers have also moved under `shell/frame` and `shell/panels`, so the old include paths fail first.

I want the tests to keep their meaning rather than be rewritten around the new pieces. So `itemOf` keeps its name and role and now returns a `QModelIndex`. It loops over the top-level rows of `panel().model()`, which are the menu groups, then over their children, and compares column 0 with `kindName`. The old `parent()` check that skipped group rows is replaced by searching only the second level. That keeps a group heading from ever matching a kind name. An invalid index plays the part of `nullptr`, so the checks become `isValid()`. A double click is sent as `doubleClicked(index)` and selection as `setCurrentIndex`.

The spelling test has its own finder that searches column 2 for a word. As a lambda it has two return statements, a row and an empty index, so I return `QModelIndex()` explicitly to give both the same type. That test and the one about a missing dictionary use the app many times, so I take a reference from `window->document().app()` once and use it. That keeps the lines readable.

The expected texts change with the new labels. A problem's place now reads "m1 p1 Reference, Open loop, description" instead of "m1 p1 Open loop description". The glyph confirmation now lists "m1 p2 Maximum, Open loop, help:" before the character detail. I also want to pin the first group heading, "m1 Speed (1)", and check that there are still two groups. The `(1)` is probably the group's problem count. `findNode` no longer takes a string key like "menum1". It takes a node kind and key, `{MenuTree::Node::Kind::Menu, "m1"}`, so the grid-mark test selects the menu that way.

One oddity to fix while I'm here: the closing brace of the anonymous namespace sits before the two spelling tests, so those fixtures' tests are outside it. I move the brace to the end of the file so every test is in the same scope. The rest stays as it is: `settle()` waits for the dictionary and the background analysis, the F8 walk expects m2 p0, and the quick fix marks only m1 dirty and can be undone from the editor.

The other test files need the same kind of edits. The compare window test builds its commands from the document and walks a difference model. The start-up test listens to the document's startup signals for splash status and progress. The file command tests move to the set-file commands. What these panel tests must pin down is this: problems still group one per menu, and double click and F8 open the right place. A fix removes exactly that row and the undo brings it back. Grid tooltips follow the delivered list. Ignoring a word appends it to the word list. A language without a dictionary is reported once in the summary, not per word.